The tournament progress flags (saved round, results done, pairing done, tournament saved) are set by hand in many places: the result entry code, the command handlers, the settings dialog and a benchmark. The rules for them are easy to get wrong or to break. Every change to these flags should go through one place, named for what happened to the tournament, so the flags stay consistent.

In the result-entry code I write the flags directly. After every kAutosaveEvery results I clear IsSavedRound and TournamentSaved before SaveTournament. In ResultEntryToggle I first clear IsGetResultDone when the current round is shown. After checking that every board is played, I set IsGetResultDone (only for the current round) and clear IsPairingDone. If SaveRound fails, I reopen the results and put back the saved pairingDone. The same assignments are copied elsewhere, for example the reopened-registration reset in the open command and in settings. I want the round-state module to own these transitions. Here that means FullSaveDue, ResultsOpened, ResultsClosed(ShownRound == CurrentRound) and ResultsCloseUndone(pairingDone).

Each transition must do exactly what the inline code did, including the asymmetry that IsPairingDone is cleared even when a past round is shown. The rollback must still restore the earlier pairing value rather than set a fixed one. The settings function called ResetTournament clashes with the new module-level reset, so it gets a new name. A test should pin down each case: the close path on the current round, the close path on a past round, the failed-save rollback, and the autosave clearing both saved flags.